Gathren's outage tests cannot yet show what happens when the database server hangs instead of going away. We want a test in which every server process is stopped while the PBX keeps sending records. It must confirm that receiving and acknowledging carry on, that the records wait in the spool, and that each acknowledged record is posted exactly once, in order, after the server answers again. Tests that count journal rows right after an acknowledgement must also allow for posting coming later.

The test support header gives DemoHotel, GathrenProcess and PgCluster. PgCluster can stop and start its server through pg_ctl, which cuts connections. It cannot make the server stop answering while connections stay open, and that is the hang case. Posting now runs on its own worker after the acknowledgement, so journalRows() read straight after a send can be behind. The test that kills Gathren while the database is away has to relax its equality to "at most 5", because the rest is in the spool.

I'll add freeze and thaw to PgCluster, built on a private signalServer(int, QString*). It reads the postmaster pid from postmaster.pid and collects the postmaster's children from /proc (the parent-pid field after the closing parenthesis of the stat line). It then sends SIGSTOP or SIGCONT to each of them. Stopping only the postmaster would leave the backends answering. The fixture's teardown must thaw before startServer, or a failed test leaves a stopped cluster behind.

DemoHotel gets waitJournal(n, msecs), which polls journalRows() up to a timeout, and setIni for editing Morvath.ini in GBK. GathrenProcess gets setEnv for the next start. A PrintTo for QString makes gtest failures readable. The new test should pin several things: every acknowledgement arrives within its timeout while the server is frozen, the journal reaches all 30 rows after the thaw, the calls match the acknowledged order exactly once, there are no folio mismatches, and no kept records are left waiting.